Trailer-record totals (COUNTREC, @SCT<n>, @SUM<n>, padded or not) currently run through the full keyword formula path and go through SELF each time. I want these common counter fields written straight from the counter, with output unchanged, so that trailer generation is cheaper.

Today KeywordSumRead formats the accumulator into SelfValue through AccumulatorText, which writes whole values between -1e15 and 1e15 from their digits. It then zeroes the sum unless the current crosswalk filter row's commit cell starts with "T". The whole-number test and the reset are both private to that path. A fast counter-field writer needs both without going through SELF. So I'll pull the reset out as SumRead and expose IsWholeAccumulator. I'll also add WholeAccumulatorText, which writes the digits with to_chars into a fixed buffer of kWholeAccumulatorRoom bytes. I'm not duplicating the bounds, because that copy could drift from what AccumulatorText writes.

Values that aren't whole, or that fall outside those bounds, give 0 from WholeAccumulatorText. The counter path then falls back to EvalFormula, so float formatting keeps a single owner. Tests should pin down three things. The text from both paths must be identical, including negatives and values near ±1e15. A sum must reset after a read but not on a T row. Non-whole sums must take the fallback.